A blind player is affected by a keyboard problem with the dice. Space or Enter pressed on a die marks it even when that player's turn has not yet been announced. For example, the Return that closes the last hand's message box, pressed once more, stays in the queue. It then marks a die silently at the first pump of the next turn. A key on a die should act only while the player's own turn is open and waiting for them, and not once the turn has ended.

Right now J11KeyPress drops keys on non-die controls and keys struck while a throw is rolling. It also drops keys on dice belonging to a seat other than JugadorActual. Everything else goes to J11Click. Nothing checks whether the person's turn has actually started. JugarTurno resets TurnoHecho and then pumps events in a loop. A queued keystroke is handled by the first pump of the turn, before that loop and before the player knows the turn is theirs, so a die gets marked unheard. TurnoHecho alone cannot tell "not yet open" from "open". It is false both before the loop and during it.

I will add a global flag, TurnoPersonaAbierto. JugarTurno sets it just around its wait loop, and a scope guard clears it on every exit, including cancellation. ReiniciarEstado resets it as well. J11KeyPress then also rejects a key when the flag is off or when TurnoHecho is already set. Clicks keep going through J11Click unchanged, so only the key path is stricter.

The existing table test will gain two fields, abierto (default true) and hecho (default false), so the current cases keep passing. New cases need to pin down three things. A key before the turn opens marks nothing. Before the turn opens in La Ronda, the key is silent too, with no "El descarte es Automático" message. A key after the turn has ended marks nothing. The same change adds other spoken announcements ("Ronda N", the chosen value, the end of the match). Those are covered by the La Ronda tests, not here.